The Qt front end has fallen behind the shared window logic it drives. That logic has been tidied up: modes, load phases and match types are now named values rather than bare numbers, and per-run window state has moved out of the saved settings. The startup message is now a list of structured problems rather than one prepared string. The Qt program still calls the old entry points, so it must be brought back in line. Problems found while an entry is being opened also need to reach the user as a message box, without that box letting a second opening start before the first one finishes.

At startup, Program::Start calls platform_.Yield() once the splash is shown and drives progress with SetPhase(-1), Pbchg and SetPhase(1). It reads window rectangles through app.settings.Window and sets fonts with FontSet. It shows app.state.PendingMessage as a ready-made string. For a start word it sets app.settings.KenMode = 0, then calls RedispMenuMark and FindAddText. ShowDisplayWindow and RefreshWindows use RedispMenuMark and goDsp. The shared layer now has different names for these: core::LoadPhase::kReset and kWindows, ReportProgress, app.run.Window, ApplyFonts, RefreshMenus, PutInInputBox, ShowDisplayState and core::SearchMode::kHeadword. Startup problems are a list, app.state.PendingProblems, so I build the text with core::StartupMessageText and clear the list afterwards. That needs core/messages.h. MainWindow::Startup no longer yields, so I have the splash yield itself right after it is shown. That way it still gets painted before the glossary is located.

The new piece is problem reporting. The display observer interface now has a ReportProblem hook; the test fixture implements it by collecting into problems_, and Program has to implement it too. The obvious approach is to call platform_.MessageOk straight away. But a modal message box runs its own event loop. Input delivered while it is open could start a new entry opening while the current one is still underway. So I post the box with platform_.Post, and it appears only after the opening has returned. I capture the text from core::MessageText by value rather than holding a reference to the problem, because the problem is probably gone by the time the posted task runs.

Some edge cases. Several problems from one opening each post their own box, and they show one after another. That is acceptable. The lambda captures this, so Program has to outlive anything still queued when it shuts down. I need to check how Post's queue is drained or dropped at exit. Startup problems are still shown right away, because at that point nothing else can start an opening.

On the testing side, the window-logic fixture already records reported problems. A test should check that an opening which hits a problem reports it through the observer and still completes its display update. The deferred message box on the Qt side has to be checked by hand.